When a followed primary file is replaced by rename, the records appended to it afterwards must still be paired against the imported dataset. The import is read again with the replaced file, and the pairing should then match what a literal search over the whole data gives. No test covers this today, so the pairing state may be left stale after a replacement and nothing catches it.

The FollowedFile test already covers growth, truncation and then replacement by rename, and compares each follow step with FollowAndCompare. After the rename it stops, so it never checks what happens when the replaced file grows again. That is the case where incremental pairing of appended records could go wrong, because state kept from before the replacement, such as the last record number or the cached partners, could be applied to a file that is now different. Elsewhere, PairAppended is tested against LiteralPairing on its own. This test covers the path that runs through following the file.

I rewrite import.dat before the rename so it holds numbers 9, 12, 13 and 5. The replaced file starts with 5 and 9, and the appended records 12 and 13 run above those numbers. That should take the append-only pairing path, and their partners exist only in the newly written import. If the import were not read again, or the old pairing state were reused, the comparison would fail. The check pins down that the appended pieces, with the re-read import, pair as the whole would.